Preparing a sound for a slot has three problems. A copy fitted to one slot is saved under the same name as a copy fitted to any other slot, or not fitted at all, so preparing it again for another slot silently changes the first. The overwrite warning says only that "a file with this name" exists. It does not name the file or warn that other slots play it. And when files are dropped, the offer to prepare only has OK and Cancel, where Cancel means "use as is", so there is no way to stop the drop. I want fitted copies named per slot, an overwrite question that names the file and any other slots that play it, and a drop offer with Prepare, Use As Is and Cancel, where Cancel stops the drop.

Today `PrepareAndFill` builds the target as `JoinPath(folder, PreparedName(sourcePath))`. The name depends only on the source, so "Kick 48k.wav" always becomes "Kick 48k_31250.wav". A copy fitted to BD1 and a copy fitted to another slot share that name, even though the two files differ. When the name is taken, the user sees the generic "WAV file with this name already exists. Overwrite?" It does not say which file it means. It also does not say that answering OK may change what another slot sounds like.

For the name, I will pass the slot key into `PreparedName` when `choice->fitToSlot` is set, and an empty string otherwise. A fitted kick for BD1 then becomes "Kick 48k_BD1_31250.wav", while an unfitted copy keeps the source-only name. I prefer this to always adding the key. An unfitted copy really is the same file whatever slot asked for it, so sharing it is correct. `PreparedName` lives elsewhere, so its signature and the way it joins the key need a look there.

For the question, I will write a small helper, `OverwriteQuestion`, that names the target file. It walks the other slots and, for each non-empty one, resolves its text with `ResolveSlotPath` against `state.programFolder`. If the path is the same file as the target (`SameFile`), it collects that slot's `SlotTable` caption. It skips the slot being filled, since that slot is meant to change. The call that shows it keeps the "Confirm Overwrite" caption, OK/Cancel buttons and warning icon. It sits in the anonymous namespace under `BREVIK_HAS_PREPARE`, probably so builds without preparation get no unused-function warning.

For the drop offer, OK/Cancel cannot carry three meanings. I will add `Buttons::PrepareUseAsIsCancel` and the answers `Answer::Prepare` and `Answer::UseAsIs`. The Qt side needs a branch for the new buttons: Prepare as the default, and Cancel as the escape button, so Esc and the close box both count as Cancel. In `DropFiles`, a file that gets no offer is simply used as it is. Cancel returns from the whole loop, so the file and every file after it stay out of the slots. I chose that over skipping just the one file because, with the choice for the current file now explicit, "stop" is the meaning that was missing.

Tests should pin down several things. The fitted name must include the slot key, and an unfitted long sound must keep the source-only name. The overwrite text must name the file, once with no other users and once with another slot playing it. The offer must show the new wording and buttons. A Cancel answer must fill neither the current slot nor the later ones. On the Qt side, a test should check the three buttons' order left to right, that Enter answers Prepare, and that Esc and the close box answer Cancel.